Several test files each reinterpret a float's bits on their own. One keeps private copies of a float-to-bits helper and its inverse, and another writes the memcpy inline. The shared test-helper header should offer both directions once, so every test compares bit patterns the same way and no copies drift apart.

Right now one test file defines bits_of and from_bits in an anonymous namespace, each doing a 4-byte memcpy. Another test checks NaN payloads against 0x7fc00000u by declaring a std::uint32_t and calling memcpy with a literal 4 inside the loop body. The shared test header already collects small utilities: CPU affinity, scoped environment variables, exception messages, files. Float bits fit there. I'll add inline bits_of and from_bits to that header, using memcpy with sizeof of the destination instead of a literal 4, and include <cstdint> and <cstring> there. The header comment also gets updated to list float bits.

memcpy keeps the reinterpretation well-defined without type punning through unions or pointers. Marking the functions inline avoids ODR trouble when several test translation units include the header. After that, the local copies in the first file have to go, or they will probably clash with or shadow the shared ones. The NaN loop collapses to ASSERT_EQ(bits_of(x), 0x7fc00000u). Existing tests comparing bits are the check that behaviour is unchanged.